Exporting a progression preset to a file only says yes or no. When it fails, the user cannot learn why: the folder is missing, or a folder already sits where the file should go. The export should be able to report a short reason in plain words, such as "its folder does not exist", so the interface can tell the user what went wrong.

Today exportPresetFile returns whatever writeFileAtomically gives back, and that is only a bool. The cause of a failure is lost. saveUserPresets already takes an optional failure string. The theme export tests expect reasons worded as "its folder does not exist" and "a folder is in the file's place". So I follow the same pattern here. I add an optional std::string* failure parameter, defaulting to nullptr, so existing callers keep compiling. I ask writeFileAtomically for its error code and turn it into text with writeFailureReason. A failure pointer is cleaner than returning a message, because the bool contract stays as it is. I still need to check that writeFileAtomically accepts an error out-parameter and that writeFailureReason is visible from this file. I also update the header comment.

The existing test only checked that these failures return false. I widen it into a loop over two cases: a path inside a missing folder, and a path that is itself an existing folder. For each case the test checks that the call still returns false with no failure pointer. With a pointer, it checks the exact reason text. The empty-path case stays a plain false check, since its reason wording is not pinned here.